Several source files in the plist reading and writing code no longer match the project's formatter output. Some lines run past the column limit, and some short bodies are split across lines where the formatter would keep them on one line. This shows up in the binary reader, the XML reader and the binary writer used in tests. A formatting check, or a contributor running the formatter, then produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The binary reader mixes formatting styles. In readTrailer, the sizesValid and tableInside conditions are wrapped at odd points. In readString, the surrogate-pair lookahead that computes next sits on one very long line. In readContainer, the key-reading loop has an if whose early return pushes past the limit. In the other direction, the one-line read() body is spread over three lines. The XML reader and the test-side writer have the same kind of drift: a long lambda in equalsIgnoringAsciiCase, the line-break test in lineOf, the kOrder array, the fail call in readContainer, and the ascii and Integer cases in the writer. None of this affects behaviour. The code simply does not match the formatter's output.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise again. So I apply the formatter's own layout to every affected file, including re-joining read() onto one line, even though that line was not too long. The goal is that formatting the files a second time changes nothing.

The main thing to be careful about is keeping every expression exactly as it is while moving line breaks. In tableInside, sizesValid must stay ahead of the division by offsetSize_ in the && chain. Short-circuit evaluation is what keeps a zero offsetSize_ from being used as a divisor, so I reflow the operands without reordering them. The ternary for next still falls back to 0 when i + 1 is not less than units. The brace-less if in the key loop still guards only its return false. In the writer, the negative-magnitude ternary keeps its cast around the whole conditional. Other files in the project may have drifted the same way and probably deserve a pass with the formatter too.

Since behaviour is meant to be identical, the existing reader and writer tests should pass unchanged. They cover trailer validation, UTF-16 surrogate handling, duplicate-key rejection and the XML error paths. The useful extra check is that running the formatter over these files afterwards reports no differences. That is what pins this down against future drift.